The "Check JavaScript syntax" command on the main window should report its findings the way the other checks do: errors go into the main error grid, which opens when there is something to show, and the check works with the phrase tester window. It should also see what is open in the editor, including edits not yet saved, rather than stale copies on disk. The check should be testable on its own, without building the whole main window.

Form1 already serves several pieces of work through small host interfaces: CompileHost, GrammarHost, SyntaxCheckHost, SaveHost and ExtraTabsHost. The JavaScript check is the odd one out. It is reached from mnuCheckJavaScriptSyntax_Click and createJavaScriptCheckCommand, and it is tied to the concrete window. I want the check logic to sit behind its own JavaScriptCheckHost, declared in the check's header, so a test can hand it a fake. Form1 then derives from that interface as well. The methods the check needs already exist as public members. AddErrorToGrid takes the description, line, remote path, error flag and tab. playPhraseWindow returns the single frmPlayPhrase. Both become overrides, so their signatures stay unchanged. showErrorGrid already overrides CompileHost's version. If JavaScriptCheckHost declares the same virtual, that one definition serves both bases, so I only add a comment saying so and no second method.

For reading open files, the lookup over the extra tabs has to return the text in the buffer, edits included, split into lines. It has to give nothing for a file that is not open, and it probably needs to match paths without regard to case. The extra-tabs test should pin this down. After an unsaved edit, the open file reads back as the new lines. A path that is not open returns nullopt. The fake host in the check's own tests should record the errors it receives and confirm the grid is asked to show.